The channel database keeps each table count (satellites, transponders, programs, groups) twice: once on the database itself and once inside the receiver settings block. The two copies can drift apart, and code that reads one or the other sometimes has to guard against them disagreeing. I want a single count per table that every part of the program reads and writes, so that edit commands, format conversion and exports always agree on how many records are in use. Applying edits should validate indices and report full tables using that one count, with the same behaviour users see today.

Right now the edit-command code reads its bounds from the settings copy. `Apply` takes a reference `s` to `db.settings` and passes `s.satelliteCount`, `s.transponderCount`, `s.programCount` and `s.groupCount` to `CheckIndex` for every delete, update, add, set, copy, move and sort. `CheckFavoriteSlot` bounds the favourite slot range by `db.settings.groupCount`. `AddProgramRefusal` reports a full program table and the "holds N groups" message from the settings copy too. Meanwhile the loader keeps both copies in step through setters, and the conversion checks go further: they take the larger of the two copies so that a disagreement cannot let a record slip past. That defensive code exists only because the count lives in two places.

The root cause is the duplication itself. I am making the `ChannelDatabase` fields the only count. The loader assigns `db.programCount` and the others directly from the settings bytes, the conversion code drops its two-copy maximum for a plain clamp at zero, and the export code bounds its loops by `db.groupCount`. With the settings structure no longer carrying counts, every reader of `db.settings.*Count` has to move over, and this file is one of them.

Here the change is mechanical: each bound comes from `db.satelliteCount`, `db.transponderCount`, `db.programCount` or `db.groupCount`, and the local `s` reference goes away. I considered keeping `s` and pointing it at something else, but there is no longer a struct that groups the four counts, and reading them straight off `db` is clearer. I am also not adding a wrapper accessor. The other files already read the fields directly, so accessors here would just add a second style.

There is one ordering detail to keep. In the add-satellite/add-group and add-transponder paths, `Full` runs after the add call fails and reports the current count. Because `s` was a reference, it already saw live values. Reading `db.*Count` at the same point behaves the same, and since the add failed the count should be unchanged anyway. `CheckFavoriteSlot` still builds its "not a favourite group" message from `FirstFavoriteSlot(db)` and the group count, so its wording does not change. The `kMoveInGroup` path still clamps a group's entry count with `kMaxGroupEntries` before checking the entry index, and I am leaving that alone.

On types: the database counts look like `int32_t`, judging from the conversion code clamping them with `std::max(count, 0)`, while the settings copies may have had a different signedness. `CheckIndex` and `Full` take an `int` count, so passing the database fields is at least as natural. A negative count should simply make every index fail the check, which is still worth confirming. Elsewhere in the project, anything else that reads `db.settings.*Count` still needs a look, and the compiler will find it once the fields are gone from the settings. The save path also needs a look, to make sure it writes the database counts back into the settings bytes.

Tests should pin down the following:
- For each edit op, an index equal to the table count is refused with the same message, and the index one below it is accepted.
- After adds and deletes, a later edit sees the updated count.
- Adding to a full table reports the count and capacity.
- A favourite-slot check rejects slots below the first favourite slot and slots at or past the group count.
- A round trip of load, edit and save keeps the settings bytes' counts matching the database.